The main form still carries two pass-through members whose only job is to relay whether a site's problem notice is due and to run a notification worker. The group scan reaches the notices store only through the form. It should use the notices store directly, so the form stops acting as a relay.

Today TfrmMain::NotificationDue and TfrmMain::RunNotification do nothing but forward to m_notices->ProblemDue and m_notices->Run. GroupScan is built with the form and the alert bridge, so it probably calls these two form methods to decide on and deliver notices. That couples the scanner to the form for logic that belongs to the notices object. I want to hand GroupScan a reference to *m_notices in the constructor, next to *this and *m_alert, and drop both forwarders from the form and its header. Notify stays on the form, because it still has its own documented use.

m_notices is set up before m_alert, which already dereferences it, so it exists when m_group is built. The GroupScan constructor and its stored member need updating, and any other callers of the removed methods need a look. A test should check that due checks and delivery through GroupScan still behave as before.